The formatting across the sources is inconsistent. Many short `if` and `for` statements put their body on the same line as the condition. The script parser's keyword table is hand-aligned at three entries per row, and some long expressions and calls run past the usual line width. This makes the code harder to scan, makes it awkward to set a breakpoint on a single branch, and means later edits produce noisy diffs. I want every source and test file to follow one consistent layout, with each controlled statement on its own line and long lines wrapped. Behaviour must not change at all.

This file holds the script parser. `ParseInteger` handles an optional hex prefix and a leading '+'. `ParseScanCode` maps the words escape, return and delete to scan codes and otherwise accepts a short hex literal. The `KEYWORDS` table gives each command word its kind and argument count. `ParseLine` finds the keyword, checks the argument count and fills in the command. `ParseScript` reads lines, strips `#` comments, splits the rest into tokens and skips empty lines. All of it works. The problem is only layout: many conditionals and loops are one-liners like `if (tokens.empty()) continue;`, and the keyword table is packed three entries to a row with hand alignment that does not line up cleanly.

The cause is that nothing enforces one style. Some code was written compactly and some in expanded form. The same pattern appears elsewhere. `RunFrame` checks escape and return on single lines, and `Shutdown` is a one-line function. The HUD code has a one-line loop and an over-long `DrawText` call. The frame tests and the BMP-writing test helper have one-line loops and ifs, and the `std::ofstream(...).write(...)` call is broken at an odd place.

I could hand-edit only the parser, but then the rest of the tree stays mixed and the drift comes back. Instead I will apply the project's formatter across every file, with rules that never keep short if, loop or function bodies on one line and that wrap at the existing column width. One mechanical pass gives a uniform result, and it can be repeated later. I will not add braces around the single statements. That would be a separate style decision and would make this change bigger than a reformat.

The edge cases are about keeping meaning intact. In `ParseScanCode`, the else-if chain has to keep its shape: the named words assign and fall through to `return true`, while the final `else` returns the hex check directly. Splitting the lines does not change which branch the trailing return belongs to. The `KEYWORDS` table is reflowed to two entries per row, but the order of entries stays the same. Order would matter in principle, because `ParseLine` keeps the last match, but the words are all distinct anyway. String literals such as the error messages stay byte-for-byte identical. That includes the German HUD texts, which must keep their exact characters. In the frame-bounds test table, the trailing comments lose their extra alignment padding. Their wording must stay untouched.

Beyond this file, the formatter's output goes into the game loop, the HUD drawing code, the frame tests and the BMP helper at the same time, so the whole tree ends up consistent. I will look over each reformatted file to confirm that only whitespace and line breaks moved. Macro-heavy test code such as `ASSERT_TRUE` inside a loop needs particular care, because the loop body must still be exactly that one statement.

No new behavioural test is needed. The existing parser, frame and rendering tests should pass unchanged, and that is the evidence that nothing but layout moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back to the mixed form.